Three places each define their own copy of the same quiet toolkit: the project report, the project verdicts and the command line. Each collects messages, never answers a question yes, and opens nothing. One shared definition is wanted so the copies cannot drift apart.

Right now this file defines a private TSabranePoruke inside its anonymous namespace. PozicijeIzvjestaja uses it to run each position through a TProzor. It clears Poruke for each position, answers false to Pitanje, and returns its Datum from Danas. The verdicts file has an almost identical TTihiAlati, except that its Danas returns an empty date. The command line's TCliAlati repeats the same bodies again, overriding only the two folder methods. I am moving one TTihiAlati, with Poruke and Datum, into the header next to TAlati. That header then needs <vector>.

This file drops its class and declares TTihiAlati poruke. The code that reads and clears poruke.Poruke stays as it is. A default-constructed Datum probably still means the empty date the verdicts file returned, but that needs a look. TCliAlati can derive from the shared class and keep its folder overrides. The benchmark's own TTihiAlati answers yes and swallows messages, which is different behaviour. It would clash with the shared name, so I rename it TAlatiMjerenja.

Existing report and verdict tests should pin down that the output is unchanged.